The Motor menu has entries for "Save in motor", "Reset motor" and "Load default", but they do nothing when clicked. They should send the motor the right command sequences. A save should first show the current warnings and proceed only if the user chooses to ignore them. A reset should use the form older firmware expects. Load default should refuse on firmware that cannot do it, and otherwise ask for confirmation, because it overwrites flash and loses adjusted parameters.

Connecting also reads every register one at a time, which is slow. The page values should be filled from a bulk read of the register image instead.

Switching motor generation should restore the standard status polling rather than leaving it empty.

Right now RequestAllRegisters queues one RequestRead for each register that has a control, with the width that control needs. On connect, that means many round trips. The com layer can read the register image in blocks and answer later reads from that image. So I request the image first: 7 blocks of 4-byte registers for generation 1, and 3 blocks of 2-byte registers for the other generations. The existing per-register reads then stay as they are and get served from the image. I keep those reads rather than reworking the loop, because the controls still need their values routed through the normal read path. After the batch I call RequestImageInvalidate, so that later reads from polling or user actions go to the motor again and do not come back stale. In SetGeneration, ClearPollList leaves the status view with nothing to poll, so I switch to SetDefaultPollList.

For the menu commands, SaveInMotor takes the status bar's current warnings. If SaveNeedsConfirmation is true and prompts.confirmWarnings returns false, it stops. Otherwise it writes 0 to register 3 as 4 bytes and sends special command 0x56. ResetMotor sends 0x55 for generation 0 with firmware below 80, and 0x54 otherwise, then 0x57. LoadDefault warns and returns on that same old generation-0 firmware. Otherwise it asks OK/Cancel, and on OK sends 0x54 then 0x100. The prompts live in QuenorPrompts so tests can replace them, and the actions need to be connected in CreateMenus.

Tests should check three things. The connect sequence issues the expected number of block requests, three for generation 0 and seven for family 1. The page controls still show the simulated values, for example register 5 and startup mode from register 37. And each menu action sends its exact command order, with a cancelled confirmation sending nothing.